Tests can put a failing disk under the engine, but none can check what happens when a user stops a pass as soon as the first read error is reported. Such a test should stop the pass at that first report and then learn how many reads still failed after the stop. That shows whether cancelling over a bad region ends promptly instead of grinding through more dead sectors.

This test support file already has an immediate window that hands each message to a callback as it is posted, on the posting thread. I can build a small caller on top of it. The first time it sees the I/O error report (WM_USER + 5), it records the FaultPlan's failedReads() count and writes 0 into the settings' run flag. Every report's lParam is a local-heap block, so the callback frees it each time, even after the stop, or the pass would leak. The engine thread reads the run flag while the callback writes it, so I store through a std::atomic_ref<std::int32_t> rather than a plain assignment. That needs <atomic>, and FaultPlan needs platform/fault_injection.h.

I keep the count in a std::optional. Zero failed reads is then still a recorded stop, and "no report ever came" stays distinct from it. failedAfterStop returns nullopt in that case, so a test can assert that a report arrived at all. The optional is declared before the window member, so it is initialized before any message can land. A test should stop a pass over a dead region this way, check that a report came, and bound how many reads failed after the stop. The bound is probably small and still needs picking against the engine's retry settings.